The ledger cannot show which card companies have not paid out on time. Each card's settlement days are stored but stay hidden in the card editor, so nobody can enter them, and nothing warns when a company's money is overdue. I want a settlement overview called "정산 현황" under 도구, also opened with F9. It should list per company what is overdue, the oldest unpaid sale and what is due today, and it should print. At start the app should say once, quietly, if a pay-out is more than two business days late. Double-clicking a company should show its ledger from the oldest unpaid sale.

The card editor today treats the fee as its last input. The card-list round trip in cardEditorSavedFocusBackInCardList plays "@txtName 신한카드 Enter 1.5 Enter" and expects that second Enter to save. Once the settlement-days box is shown and follows the fee, that Enter only moves focus to the days box. So the script has to type a day count and press Enter again, "2 Enter". The test should then check that the Plastra row has setday 2 as well as fee 1.5. It proves the days are actually stored, which the settlement figures depend on.

The cause of the whole need is that setday has existed in the card book without being used. The ledger knows every sale, fee and pay-out, but nothing puts a due date on them. I compute each card's due date from its settlement days, counting business days. I show the result in a single non-modal window, the same way the summary opens once and does not block. A modal box would stop bookkeeping, and so would a second copy of the window. The start-up warning goes into the status line as a clickable notice, not a message box. Large books take a moment to total, and a box before the sheet is painted would be rude. The notice is scheduled after the sheet refreshes on activation.

For the new test, BC카드 and 삼성카드 both get fee 2.0 and one settlement day. A 2005-06-01 sale of 100,000 with a 2,000 fee is long overdue and nets 98,000. A 2005-06-14 sale of 50,000 with a 1,000 fee falls due today, so it must not count as late. The notice must read "미입금 1곳 98,000원, 가장 오래된 것 2005-06-01 BC카드". Emitting its link "settlement" opens the window and hides the notice. Triggering the 도구 menu item must return the same instance, and its shortcut must be F9. The grid must show the name BC카드, overdue 98000 and oldest unpaid 2005-06-01 in row 1, and 49000 under due today in row 2.

Edge cases: 2005 is not in the holiday file. Rather than guess silently, the window's note must mention "2005년", and the test asserts that. Printing goes to a PDF target. It must produce a non-empty file of exactly one page, with the title and the day above the sheet. A double-click on row 1 must set the main window's period to 2005-06-01 through 2005-06-15 and the card filter to card 1. I reuse the existing period and filter controls instead of opening a separate ledger view. Closing the main window must also destroy the settlement window, which a QPointer checks.

Beyond this file, the main window needs the menu action, F9 with a window-level context, the notice wiring and the ledger jump. The card editor needs the days row and help button shown, with Enter on the fee moving on to the days. Its tests expecting them hidden change with it. A server-books test should prove that a pay-out stored by another computer clears the overdue cell in an open window.

Finally, menuTexts gains the "정산 현황" entry in the 도구 group, before 계산기. Whether that list checks order against the real menu, where 잔액 검증 sits before the new item, still needs a look. everyButtonHasAToolTip has to construct a settlement window too, so its print and other buttons cannot ship without tooltips.